The headless host and the tray program each set up folder scanning their own way. Both register the NT and Win9X scanner engines into process-wide state at startup. The headless host then drives a bare FolderMonitor and hands the control server a data path it works out itself, while the tray goes through its FolderMonitorSession. I want both hosts to run the same session, with scanner engines chosen per session rather than through global registration. That way pellmarctl talks to one kind of session whichever host is running.

Right now RunHeadless calls RegisterNTFolderScanner and RegisterWin9XFolderScanner on the PlainDispatcher once the termination signals are installed. RunSession then builds a FolderMonitor from the dispatcher and timings and starts it. It starts ControlServer with a lambda returning that monitor and with the dataPath it was given. The tray does the same registration in the TrayProgram constructor but keeps its monitor inside FolderMonitorSession, so the two hosts diverge. The global registry also means a process can only ever have one set of engines, bound to whichever dispatcher registered them. The scanner files are moving from registration to creators, for example NTFolderScannerCreator, which FolderMonitor now takes as engines. So the registration calls here stop existing anyway.

I'll have RunSession construct a FolderMonitorSession from the dispatcher and timings, from its new location under tray/session. I'll drop both registration calls and their includes. The control server should take its data locations from the session itself rather than a separately passed dataPath, so the host and session cannot disagree about where data lives. RunSession then no longer needs the dataPath parameter. Whether RunHeadless still needs dataPath for other work, such as the database check, needs a look. I'm keeping the ordering where the control server starts after Start and is reset before the session goes. That way pellmarctl never reaches a session that isn't running.

A test should pin that a headless session built without any global registration still watches folders with the detailed-records engine. It should also check that the control server reports the same locations the session uses. The tray, the bench and the e2e setup change alongside this to match.